Under disjunct row selection, picked rows must stay with their rows when the grid has hidden rows. Today only insertions and removals are checked. Moves, block moves, sorts (by keys and through a compare hook), hiding and showing rows, and filter levels are not covered. Sorting through a hook can scatter the picks and leave the list of picked rows naming the wrong rows. I want each picked row, named by its content, to read picked after any of these operations, whichever way the pick list is kept. I also want the list of picked rows to agree with the picks.

Today the pick test runs one table of operations, insertions and removals only, against a grid of rows r0 to r9. In that grid r2 and r5 are hidden and r4 and r7 are picked. Each case runs twice: once with the pick list kept by display row and once with RowSelectPersistent. Nothing checks MoveRow, MoveRows, sorting, HideRow, UnHideRowsAll or HideRowList. When a sort runs through OnCustomCompare, SortSwapRows exchanges rows a pair at a time. For the picks it swaps the FRowSelect entries at RealRowIndex of the two rows, even when the list is indexed by display row. It also never rewrites FSelectedRows, so the list of picked rows keeps naming the old places. With hidden rows present the two indexes differ, and the picks land on the wrong rows. The fix to SortSwapRows is to exchange by the pick list's own index and to swap any matching values in FSelectedRows. This change is the coverage that pins that down.

First I extend the table with a removal of the hidden row 5 and with moves of a picked row, a move across both picks, and a block move. I add a sort by keys and a sort through a compare hook. The sort runs descending on column 1 with MoveRowOnSort on, which is what makes picks travel at all. I also add hiding rows above and between the picks, UnHideRowsAll, and a filter level through HideRowList. A sort changes the order in which picked rows are shown, so I sort the picked texts before comparing. The list of picked rows is checked as before.

GetSelectedRow needs its own case. It should answer the display row of each picked row in either mode, and -1 past the end. With the list kept by real row, a picked row that is then hidden answers -1, while the other pick still answers its display row.

A table cannot reach the combinations, such as a hook sort after a hide after a block move. So I add a seeded random walk with a model: a map from row name to picked. Rows get unique names in column 0 and random keys in column 1. Each step picks or unpicks a row, moves one row or a block, sorts by keys or through a hook, swaps rows, inserts, removes by display row or by real row, hides, or shows again. The model has to know a few rules. SwapRows exchanges contents and leaves the picks in place, so the model swaps the two names' picks. With the list kept by display row, a hidden row gives up its pick. RemoveRowsEx of a hidden row leaves that hidden row's model entry alone. If an operation moves the current row onto another row, the row setter copies that into the pick list, so the model follows.

The check walks the real rows. Shown rows read through DisplayRowSelected, and hidden rows through RealRowSelected. A hidden row should read picked only when the list is kept by real row. Separately, the values in SelectedRows are read by the list's own index and mapped to names, and must match the set that reads picked. I prefer this to comparing indexes, because it holds however the rows moved.

The walk runs 40 seeds of 250 steps in each mode. An environment variable can add more seeds for longer runs without slowing the default suite. On the first disagreement the walk reports the mode, seed and step, the last twelve logged operations, and the rows in real order with hidden and picked marks. That is enough to replay the failure by hand.